Reading the settings file can hang forever when the settings path is a FIFO, and it tries to read endlessly when it is a device. It should fall back to defaults at once. Settings changes from several threads should also stop losing each other's fields. The lock guarding those changes belongs to a process-wide static, but it should belong to each app instance.

Today load_settings opens the path with a plain blocking O_RDONLY open. That open waits for a writer if the path is a FIFO. On something like /dev/zero the read loop never sees end of file. Besides a failed open, a negative read, which is what a folder gives, is the only read outcome that falls back to defaults. I'll open with O_NONBLOCK and O_NOCTTY, then fstat and require S_ISREG before reading. A UniqueFd will own the descriptor so the early returns don't leak it. Separately, settings_lock() hands out a function-local static mutex. Every caller then has to repeat the lock, load, mutate and save steps correctly, which is what switch_now does today.

I'll replace settings_lock with one change_settings(app, callback). It locks a SettingsLock record kept in the app's state registry and does the load-change-save inside that lock. Callers like the blueprint switch then pass a lambda. Tests should check that a FIFO and /dev/zero return defaults without hanging. They should also run two threads through change_settings, each setting a different field, and check that both fields survive.